The depth-first solver assumes moves never lead back to an earlier position. Any game where a card can be moved and moved back makes it go round in circles until the node budget runs out, so it answers Unknown even when the answer is simple. The recursion also keeps a full copy of the position at every level and can nest thousands of calls deep. I want the search to give an exact Won or Lost even when positions repeat, even when the table is full, and without a default budget. It should also report how long it took.

Today `explore` recurses once per move, copying the position into `next` at each level. A position goes into `m_dead` only after its whole subtree has been searched without a win. Nothing marks the positions on the current path. If a move can be taken back, A leads to B and B back to A, and the search keeps going until `m_nodes` reaches `Limits::nodes`, which defaults to 2'000'000. The result is Unknown. That is why games with reversible moves cannot use this search as it stands.

The fix that turns this into plain reachability search is to put a position in the table as soon as it is entered, not when it is finished. If it is met again, either it was searched to the end without a win, or it is on the path now being searched. In both cases any win from it is found from where it was first met, so returning early is exact whatever order the moves come in. I rename the table `m_seen` and add a fourth step, `Seen`. `Seen` is not a loss of the current branch. It only pops the move just pushed. If the start position itself is `Seen`, that maps to Lost.

Paths can now run thousands of positions deep, so I replace the recursion with arrays. `m_levels` holds, for each level, where that level's moves start in one shared `m_moves` vector and which move is next. A level's moves always run to the end of the array, because the moves of deeper levels are cut off when those levels are left. That gives a simple test for "this level is exhausted". One trap: `top` is a reference into `m_levels`, and `enter` pushes onto that vector. So `top` must not be touched after a child is entered. I also let the model optionally provide `undo`, detected with a requires-expression. With `undo`, the search keeps a single position: it plays a move, undoes it on `Seen`, and undoes it again on leaving a level. Models without `undo` keep a copy per level in `m_positions`. Those copies live on the heap, not the stack.

A full table must not make the search wrong or endless. When `insert` fails, the key goes into a fallback `m_overflow` hash set, and the level remembers that. On `leave`, the key is erased from that set again. So a position outside the table is protected only while it is on the path. That is enough to stop cycles, because a path never repeats a position. The search stays exact and still ends, just with repeated work. With the cycle risk gone, the node budget can default to the largest `int64_t`. I double `tableEntries` to 1'000'000 and restate its memory cost as 32 MiB at half load and 48 while it grows. Callers that counted on the old default budget to cap their time probably need a look.

Best-line tracking moves into `enter`, and it still copies `m_path` at the point of a new best progress. Because the move is pushed before the child is entered, the recorded line includes the move that reached that position. I add `milliseconds` to `Result`, timed with `steady_clock` around `search`. The model contract comment changes too: keys must be lossless, and `moves` now gives the moves to try, best first.

The tests need a model whose positions form cycles and that implements `undo`: a walk along 0..length by steps of ±1, with optional walls. From 5 with goal 25, the search must win, and replaying its line must land on 25. With a wall at 12, it must lose, and the furthest line must be the six steps up to 11. Both cases should run with a roomy table and with a table of 2 entries, so the overflow path is exercised. The existing `Climb` tests still cover models without `undo`.